Starting a new pin is slow on large scopes. Each time the pointer moves, the tool builds every slot marker of the whole scope and then searches that full list for the active marker, the accepted one and the nearest block's markers. The cost grows with the drawing, not with what lies under the pointer. The tool should look only at markers near the pointer, using the spatial index the editor already keeps. Every answer must stay exactly as it is today, including which marker wins a tie. A point with no position, such as NaN, should find nothing.

Today the new-pin tool gets its candidates from route::markers_in_scope, which walks every block of the drawing and makes each slot marker. It then hands that list to route::marker_at, route::active_marker and route::nearest_block_markers. Those functions pick by distance within a radius, and where distances tie they probably fall back to list order. That is why the order of the candidates matters as much as which ones are present. Redoing the full walk on every pointer move is the cost I want to remove. Other lookups are moving the same way: anchors, ports, icons, course filing and alignment features.

My plan is a query that takes a drawing built with Session::indexed and a point. It asks the SpatialIndex for blocks whose reach could contain a marker close enough to matter, and makes markers only for those blocks. Two conditions keep the answers identical. First, the query box must be at least as wide as the largest radius any of the three pickers uses, so the near list never leaves out a marker the full list would choose. Second, the near list must come out in scope order, a subsequence of markers_in_scope, because an index hit list in arbitrary order could change tie-breaks. I could instead filter the full list by distance, but that keeps the walk I am trying to avoid. Sorting afterwards by block id is also possible, but it only works if scope order really is id order, and I still need to check that.

The edge cases I expect are these. Short blocks, whose pins may sit outside the block's own rectangle, so the index box has to cover a pin's reach and not only the block rect. Locked blocks, which should be treated in the near query the same way markers_in_scope treats them. Blocks placed side by side or one above another, where two blocks' markers compete. Points far outside the scene. A NaN coordinate, where every comparison fails, and the query should return empty rather than trip an assertion or match everything.

The caller in the tool will switch to the near list, and the drawing it uses must carry the index. I still need to check how the live session supplies that index.

The test should build a small document covering those shapes: a wide block, a short block, a tall block, a locked block, a far-off block, and pins on west and east slots. Over a fine grid of points I would check four things. The near list is an ordered subsequence of the full list. marker_at gives the same answer on both lists. nearest_block_markers gives the same answer on both lists. active_marker points to equal markers. The test should also require that enough points land on a marker, so it cannot pass without exercising anything, and that a NaN point gives an empty result.